The two `totalsRow` overloads (one taking a `DataSet`, one taking a `Result`) each have their own copy of the loop that finds which grid column shows a summed field. The two copies have to agree: it is the last matching column, compared case-insensitively. Keeping them as separate duplicates invites drift between the two totals paths. I want one shared definition, with no change to the totals rows that are produced.

Today both `totalsRow` overloads walk `d.grid` inside their loop over `d.summedFields`. Each compares `d.grid[c].field` to the field with `Qt::CaseInsensitive` and overwrites `column` on every match. The result is the last matching column, or -1 when the field does not appear in the grid. Each overload then skips the field when `column < 0`. The loops are identical, but nothing ties them together, so a later tweak to one could quietly make the `DataSet` and `Result` totals disagree.

I'll pull the loop into a small helper in an anonymous namespace, placed just before the first `totalsRow`, with a comment that states the "last match, else -1" rule. Both overloads will call it into a `const int`. I'm keeping the last-match behaviour exactly rather than switching to an early return on the first match, because that would change which column gets the total when a field appears more than once. The surrounding `fieldIndex` lookups and the `column < 0` checks stay in place. A test should cover three cases. First, a summed field shown in two grid columns puts its total only in the later one. Second, a field that differs only in letter case still matches. Third, a summed field missing from the grid leaves the row blank for it. Both overloads should give the same row for the same inputs.